On networks that rewrite or intercept plain DNS, such as captive portals or networks that tamper with answers, the upstream pool still sends queries to the profile's plain-DNS upstreams and counts them as healthy. The protection state then looks fine while the answers are not trustworthy. It should be possible to set plain upstreams aside, so that they are neither queried nor counted while that holds. The plugin also needs to learn right away when an upstream stops answering or comes back, so its reported state follows within a second instead of waiting for the next periodic health check.

Today `AnyHealthy` and `PreferredIsTls` take the first healthy upstream whatever its kind. `start` builds candidates in two passes, healthy upstreams first and unhealthy ones second, over every upstream. `markHealth` only logs when an upstream's healthy flag flips. Nothing can tell the pool to ignore plain upstreams, and the plugin hears about health changes only through its own periodic checks.

I'll add a `plainAside_` flag, atomic because `AnyHealthy` may be read off the I/O thread. While it is set, a plain upstream does not count in `AnyHealthy` or `PreferredIsTls`, and it is skipped when `start` builds candidates. I'll leave the probing path alone and let `markHealth` ignore the flag, so probes still reach plain upstreams and their health stays current for the moment the flag is cleared. I could have removed the plain upstreams from `upstreams_` instead, but that would shift the indices that `Candidate` and `markHealth` depend on and would stop probes from reaching them. A `PlainUpstreams` accessor lets the plugin test those servers directly, probably for canary or portal checks.

In `markHealth` I'll build the message once, log it, and pass it to an `onHealth_` callback. The plugin posts to the I/O thread from there and ignores the callback while a probe is running. An edge case: if only plain upstreams are healthy and the flag is set, `AnyHealthy` must return false and the candidate list must hold only TLS upstreams, even unhealthy ones. Tests should check that case, that `PreferredIsTls` skips a plain upstream listed before a TLS one, and that the listener fires once per real change.